The duplicates export (JSON and HTML) currently has a summary that recounts groups, duplicate files and reclaimable space from only the copies that still exist. So it no longer matches the scan that produced the results. After files are removed, the export reports smaller figures than the scan recorded. The summary should give the scan's own totals from the results header, whatever has been removed since. The listing itself should still leave out groups that no longer hold two live copies. Then the report states the scan's outcome the same way each time it is exported.

Right now `writeExport` hands `writeHead` a `ListedTotals` built by `listedTotals`. That function walks every group in `kTableGroups`, calls `listLiveMembers` for each, skips groups with fewer than two live copies, counts groups, and sums copies beyond the first and `groupSavings`, both saturating. CSV gets an empty `ListedTotals` because it has no summary. The JSON `summary` object and the HTML summary div print those recounted figures. Only `files_scanned`, `bytes_scanned` and `generatedAt` come from `h.header`.

The problem is that the summary is described as the scan's summary, sitting next to files and bytes scanned from the header. Yet three of its figures quietly change as files are deleted afterwards. Mixing scan-time and live figures in one block is confusing, and the same results file exports different totals over time. The header already stores `duplicateGroups`, `duplicateFiles` and `spaceSavings`, so the fix is to print those. I'll remove `ListedTotals` and `listedTotals` entirely, drop the parameter from `writeHead`, and call it with just `h.header`. That also removes a whole extra pass over the group table and the live-member checks before writing begins. I'm not keeping the recount under new labels or printing both sets. The header figures are what the summary is meant to report, and a second set would need its own naming and test coverage for little gain.

The per-group loop stays as it is, and it probably still skips groups left with a single live copy. So the listed groups can now number fewer than the summary says. That is intended. The `live` vector is still declared, because the loop needs it. CSV is unaffected, since its head never used the totals. With the recount gone, `saturatingAdd` and `groupSavings` may have no other callers in this file. I need to check that before leaving them in place, so I don't trigger unused-function warnings.

For HTML, `appendHuman` formats the header's `spaceSavings` the same way it formatted the recounted value. Only the source of the number changes. The JSON key order and the trailing `space_savings` line stay the same.

The existing test `SummaryCountsTheListedGroups` asserts the recounted figures (2 groups, 4 files, 5120 bytes), so it has to be reversed. It becomes a test that the summary keeps the fixture's scan totals: JSON `duplicate_groups` 3, `duplicate_files` 7, `space_savings` 1234567, and HTML "3 groups · 7 duplicate files · 1.18 MB reclaimable". It should also check that the group a removal left with one copy is still not listed, by asserting that `/e/kept/1` is absent from both outputs. That pins down the split: the summary comes from the header, and the listing comes from live copies. The output filenames can be renamed to match the new intent.